Download addresses whose host name ends in a numeric label are accepted today. Examples are "127.0.04.", "0x7f." and "example.123". A browser engine reads a trailing number as an IPv4 address: "127.0.04." becomes 127.0.0.4. libcurl, helped by the trailing dot, looks the same text up as a name. The two sides then reach different hosts from the same address. Such hosts should be refused as "Bad hostname" unless they really are IP addresses.

Parsing should also settle on its final form. The normalized address must parse to itself when read again, even after a percent-encoded host such as "%31" is decoded into a bare number.

Today `finish` decodes the host and lowercases its ASCII form with `ascii_lower`. It checks the result with `is_plain_host_name` and writes it back with `curl_url_set`. Nothing looks at whether the last label is numeric. A name like "127.0.04." passes as an ordinary host name. Browsers apply IPv4 number parsing whenever the final label is all digits or "0x" followed by hex digits, so they read it as 127.0.0.4. libcurl instead does a name lookup, so the two disagree about which host the address means. Rewriting these hosts into dotted-quad form myself is possible, but I would be copying the browser's number rules and its overflow cases. Refusing is simpler. An address that really is an IP address already passes `g_hostname_is_ip_address`, so I reject only a numeric last label that is not one.

The check strips one trailing dot first, then takes the text after the last dot. An empty label, as in a bare "." or "a..", is not counted as numeric here. A "0x" prefix is followed by hex digits only. Is a bare "0x" meant to count as a number? It does under this rule, and that looks fine to me. Either way, decimal labels must be all digits. The check matches the test cases "127.0.04.", "0x7f." and "example.123".

A second problem comes from the order of work. `finish` sets the host again after normalizing it, and libcurl does not normalize a host that is set that way. So "%31" becomes "1" in the rebuilt URL, and a later parse would read that as 0.0.0.1. My plan in `parse` is to run the rebuilt `parsed.address->url` through a fresh handle and `finish` once more. The result is then the form that parses to itself, and the numeric check sees the decoded host. I also want to check the engine-side comparison in `engine_reads_same_host`. Probably only scheme, host and port should go to GLib's parser, since GLib may refuse the engine's path or query. Tests should cover the three refused hosts, the existing IP-literal cases, and the rule that normalization never changes on a second parse.